Western European title files, such as French or German written in Windows-1252, are not recognised by name. Letters the display cannot show are sent without any word to the operator. The file's encoding should be named on the panel and in the title view. When letters are written as plainer ones, a status line should say so, so the operator knows the text on the display differs from the file.

The status file holds one line for each encoding the reader names: UTF-8, UTF-16, ISO-8859-2 and Windows-1251. It also holds a line saying Cyrillic was written in Latin letters. Windows-1250 names nothing. The converter is probably gaining a Windows-1252 detection and a flag, lettersSimplified, for when letters are folded to base letters, such as é to e or ß to ss. Both Convert and ViewTitles need text for these cases. I add one constant for "read as Windows-1252" and one for the simplification notice, worded like the neighbouring lines. Keeping them as shared constants, rather than strings written out at each call site, lets the panel and the title view agree on the exact wording.

Both switch statements gain a Windows1252 case. Both reporting paths push the new line after the Cyrillic one. A test should pin down the order: converted, read as Windows-1252, the simplification line, then uploading. It should also check that the display image holds the plain letters.